When the writability probe of a state folder races with another run that finds the folder empty and removes it, the probe fails with a permission error. That makes a normal, recoverable situation fatal. The race should be reported as a missing folder, so the caller simply recreates it.

ProbeWritable tries to create something inside `dir`. If that works, or fails with EOPNOTSUPP, EISDIR or EINVAL, it returns Ok. Otherwise it returns NoState with errno. When a concurrent run removes the empty folder mid-probe, the kernel reports EPERM rather than ENOENT. The caller then sees a permission failure instead of a missing folder, which it would otherwise recreate.

EPERM alone does not tell a real permission problem apart from the race, so I don't want to treat it as ENOENT blindly. After the probe fails I Stat the folder. If Stat fails with ENOENT, the folder is gone and I return NoState(dir, ENOENT). In every other case I keep the original error. Stat overwrites errno, so I need to save the probe's errno in a local first. That also fixes the existing code, which reads errno more than once. Tests should cover two cases. A failed probe on a vanished folder must give ENOENT. A failed probe on a folder that still exists must keep its own errno.